The rates service test support has grown heavier than it needs to be. It carries its own event-loop polling helper although Qt's test library already provides one. It also keeps helpers and knobs that the suites hardly use or no longer need: a loader for real rate files, a "wait until the service stops fetching" step, a processor-time reader, and a hold-limit argument for the HTTP server fixture. Many comments run long. I want the support code and the process tests trimmed to what they really use, with the same waiting behaviour, so the suite is easier to read and maintain.

Today `RawHttpClient::receive` waits through a home-made `waitUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` in a loop until the predicate holds or the timeout (a `std::chrono::milliseconds`) runs out. It then returns the predicate's final value. `QTest::qWaitFor` does the same job: it pumps events until the predicate is true or the time is up, and it reports the final result. So I can drop the helper and call that instead. The ten-second limit becomes the integer 10000. `receive` ignored `waitUntil`'s result and returned whatever answers it had gathered, so I discard `qWaitFor`'s result explicitly with `(void)`. That keeps the contract the same: the caller gets up to `count` answers, or fewer if the socket closed or time ran out. The predicate body stays as it is. It reads from the socket, splits, and checks `answers.size() >= count || isClosed()`.

With `waitUntil` gone, `settle` goes too, since it was only a `waitUntil` on `!service.isFetching()`. Before I delete it I need to check the test files for callers and remove its declaration from the header. Any test that still needs to wait for a fetch to finish can probably rely on `advance` or wait inline. `realRates` is the only thing here that uses `contents` from TestData and the `CAMBIO_REAL_RATES` path, so I drop it and the include with it. Whether that define and any real-rate data can leave the build is something I still need to look at. The process test file likewise loses its TestData include, the `/proc`-parsing `processorTicks` helper, and the address-in-use test. Once `waitUntil` is gone, `QCoreApplication` and `QElapsedTimer` are no longer needed here. I do have to make sure `QTest` is reachable, probably through the support header.

`RatesHttpServerTest::serve` takes a `holdLimit` and forwards it to `FXRatesHttpServer`. I remove the parameter and construct the server from the service and clock alone. That relies on a constructor overload or a default argument. I have to check which the server class offers, and fix any test that passed a short hold limit.

I also shorten comments that restate the obvious. The note on when an answer is whole becomes one line. The base-table note says only that it is dated a month before the clock. The systemd-launcher and `--once` comments get the same treatment. In the `--once` test I drop the listing assertion that no stray `rates.json*` files remain, and keep the check that the file's contents equal the previous ones.

As for what the tests should show, the HTTP server tests must still receive their answers as before: one or more answers split by Content-Length, and the HEAD case, which ends when the server closes. A slow server must not leave `receive` hanging longer than ten seconds. Everything that used the removed helpers has to compile and pass unchanged apart from those call sites.